The code has drifted from the project's formatting style. Trailing comments on neighbouring members are not lined up, some statements run past the column limit, and long string concatenations break lines with the `+` at the end instead of at the start of the continuation line. Constructor initialisers are squeezed onto one line. This file should be brought into line with the rest of the code base, and so should the others that drifted, with no change in behaviour. Mixed styles make diffs noisy and the code harder to read.

This file needs only formatting. The `path` and `file` members of `LoadedFile` carry trailing comments that do not start in the same column, so I line up the `// GBK` comment with the one below it. In `finishLoad`, the `ShowMessageBox` call with the warning text and `reasonOf(loaded.file)` runs past the limit. I move the `box` argument to a continuation line aligned under the opening parenthesis. In `insertLoadedPiece`, both status-line messages, the loading-progress percentage and the count of characters replaced with "?", currently break with `+` at the end of a line. The style used elsewhere puts the operator at the start of the continuation. I follow that rather than only re-wrapping at the old break points.

None of this changes behaviour. The strings, the `piece.doneBytes * 100 / piece.textBytes` expression, the `going` and `loadNoticeShown_` conditions and the early returns all stay exactly as they are. The one thing to watch is that I do not touch the GBK literals or the escaped quotes while reflowing.

The same rules apply across the project, so other files need the same pass. Single-line constructors get their initialiser on its own line with `{ }`, and initialiser lists get leading commas. Trailing comment columns get realigned, ternaries get their continuation indent, and long declarations and loops get wrapped. A short function body that fits within the limit can collapse onto one line. No new tests are called for. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing left to fix.